The headless tests each set up program state in their own way. The shell fixture tests build the main panel by calling CreateDialogParam directly, and the fuzz tests use a separate reset helper. One shared way to reset the program and open the main window and panel is wanted, so that setup and teardown agree across the whole suite.

In this options panel test, SetUp opens the window with OpenMainWindow(32) and then calls CreateDialogParam(headless::Instance(), IDD_MAIN_PANEL, window, PanelProc, 0) itself. The form colours test and the main panel test repeat that same call. The fuzz harness and the extremes test go through a separate header with ResetProgram, OpenProgramWindow and OpenProgramPanel. That makes two ways of opening the panel, and they can drift apart. I want one support header whose OpenMainPanel every test calls, and whose ResetProgramState the fuzz code uses.

In this file I swap the include for tests/support/program_state.h and replace the raw dialog call with OpenMainPanel(window). I keep the ASSERT_NE on optionsPanel so a broken panel still fails loudly. The other fixtures get the same edit. The fuzz files need extra includes, probably because the old reset header pulled those headers in for them. The extremes test now passes a window side of 204 instead of a screen height of 256. The fuzz sizes need their range checked against the comment "80 to 130 pixels".